Missing words get no correction suggestions anywhere in the program. The suggestions dialog and the result box's right-click menu should offer likely replacements for the selected or clicked word, drawn from the loaded word lists, so users can pick a fix instead of typing it.

Right now RunMainWindow builds the window, calls Initialise, and runs the event loop. Nothing in it gives the UI a way to ask for suggestions. AppState is getting a std::function hook, `suggest`, with a `Suggestions` helper that returns nothing when the hook is unset. The dialog and the result-box menu can then go through state. Tests can plug in a fixed source, so they don't need a real database. What's missing is the program side: a Suggester built over `state.database` and wired into that hook.

I build the Suggester after Initialise succeeds, since the lists are loaded by then, and keep it as a local that lives for the loop's lifetime. Anything it builds beyond the lists is deferred until the first word is asked about, so startup stays cheap. The lambda captures the suggester by reference, so I reset `state.suggest` to nullptr once the loop ends. Otherwise the hook would point at a destroyed object. Tests should check that an unset hook gives an empty list and that the dialog and menu show whatever the hook returns.